The screenshot programs always draw the main window in whatever language was stored, and the macro page hard-codes the first language. They should be able to take pictures in a chosen language, so the documentation can show every page in that language consistently.

Right now this program builds the main window at 96 and 144 dpi, lets it settle, applies the display scale and shoots. The window's own start applies the stored language, so the pictures follow whatever was last saved. The macro page program calls applyLanguage(0), and the settings window program hard-codes lan_en.xml. I want one shared choice of language, which I'm putting behind screenshots::language() in a small screenshot_language.h. It returns an index for applyLanguage, a file name for the settings window, and an english() check.

Here I call main.applyLanguage with that index after the first settle and before applyDisplayScale. The order matters: the window applies the stored language as it starts, and my call must override that. The scale probably has to come after, because text lengths change. In the settings program, the extra Chinese shot only makes sense when the base language is English; otherwise it duplicates or conflicts. A test should check that the chosen language's strings show up on every picture, and that the stored setting doesn't.